When samples are gathered into a separate destination vector, the destination is first grown and zero-filled, and then every new slot is written over again. This is wasted work on large charts. Gathering into another vector should write each element only once. Gathering in place should keep working as it does now.

Right now `gather` resizes `to` up to at least `at + kept.size()`, copies `from[kept[i]]` into each slot, and then resizes to the exact length. When `to` is a different vector that is growing, the first resize value-initialises all the new elements, and the loop then overwrites them straight away. The in-place case, where `from` and `to` are the same and `at` is 0, cannot be changed much. Each kept index is at or after its destination, so writing forward by index and then shrinking is correct, and appending there would destroy the source. So I check `&from == &to` and keep the old index-and-shrink path for that case. For separate vectors I cut `to` back to `at` and `push_back` each kept element. The capacity is probably reserved by the callers, though the comment above `gather` does not say so. That still needs a look, or push_back may reallocate.

Edge cases I want to cover: empty `kept`, which leaves `to` at size `at`. Also `to` starting longer than `at + kept.size()`, which must still end at exactly that length. And `to` shorter than `at`, where the resize would pad with value-initialised elements just as the old code did. A test should pin down the same output contents and length as before for both the aliased and the separate case, including a destination that starts longer than needed.